Position conversion through the Blueprint library is slower than it should be in the tangent-plane (local frame ↔ ECEF) case. Per-call overhead, starting with the initialization check, costs about as much as the conversion arithmetic itself. Make these hot conversions cheaper without changing their results or their failure behaviour.

Every conversion first asks ReferenceFrame.IsInitialized(), which calls FCoordinateConversionInstance::IsInitialized(). Both are defined out of line in the .cpp files. So each call makes two real function calls just to test a handful of shared-pointer validity checks and two bools. For the tangent-plane paths that overhead is on the order of the work itself. I'm moving both bodies into the header as inline member definitions with the same expressions. FCoordinateConversionInstance is defined earlier in the same header, so IsInitialized() should compile in the header. It's probably worth confirming that every translation unit including this header sees the full class definition. The destructors stay out of line, since they need the complete GeographicLib types.

The .cpp definitions have to go to avoid duplicate definitions. ConvertPosition also gets a tangent-plane fast path. It keeps the early false on an uninitialized frame and relies on ContainsNaN() on the result instead of IsAnswerablePosition. Tests should pin that uninitialized frames and non-finite inputs still return false on both paths.